The console model only has a start in the machine state, and it cannot yet run. It has a bus whose accesses each take a machine cycle, but nothing in the state holds what a cycle-counted console needs. That means the 16-bit system counter behind DIV and the timer, the timer's overflow step, OAM DMA in progress, the key lines as last seen, the pause after a speed switch, and STOP and lock-up as halt states. These must live in the state so the console model can run, save and load correctly. The Zolvo model must behave as before.

MachineState today serves one model. HaltState is a bare uint8_t, and the save-state check allows 0 to 2: running, halted, and the halt bug. There is one OpcodeTable of 512 Opcode pointers. The rebuilt section holds the opcode table, the frame loop's deferred counters, DrawnColumns and the bus's page tables. The console model needs more than that. It needs a divider built on a 16-bit counter whose top byte is DIV, a timer that goes through an overflow step, OAM DMA with a start delay and bus clashes, falling-edge detection on the joypad lines, STOP, the pause after a speed switch, and a locked state after an undefined opcode. None of that has a home yet.

First I name the halt values so the two models stop trading magic numbers. The Zolvo model keeps 0 to 2 with the same meanings. The console model adds stopped, speed-switch pause and locked as 3, 4 and 5. HALT_WAITING means different things in each model, so its comment says so. In the save-state check the upper bound becomes HALT_LOCKED for MODEL_CONSOLE and HALT_BUG otherwise. That way a Zolvo state can never load with a console-only value.

The saved console fields are SystemCounter, CounterHeld, TimerOverflow, SpeedPauseLeft and JoypadLines, plus the DMA fields. Those are DmaCopying, DmaIndex, DmaSource, DmaStartIn, DmaNextSource, and DmaByte for the clashing read. I keep them together with a comment saying they are walked only in the console model. The walkers split them by unit: the console loop, the console timer, OAM DMA, the joypad lines and the banks. I could fold them into the existing Zolvo divider and timer fields, but the semantics differ. A shared field would also change the Zolvo save layout, which I want to leave alone. JoypadLines starts at 0x0F, meaning no line low, so the first sample does not see a false falling edge. Reset sets it back to 0x0F and clears SpeedPauseLeft. ResetConsoleTimer and ResetOamDma are probably the place to clear the rest.

The rebuilt, never-saved part gains ConsoleOpcodeTable beside OpcodeTable. The instruction helpers are now templated on the bus, so the opcode factories make one set of objects per model. Keeping two tables means the loop just picks a table, and no dispatch happens per access. The console clock fields, ConsoleTicks, ConsoleSyncedAt and ConsoleEventAt, also go here. The units are up to date at the end of every run of passes, so nothing of the clock needs saving. It can be rebuilt from zero after a load, as long as the loop restarts the counts before it resumes.

The load check needs bounds for the new fields, since a corrupted file could feed a wild index to the DMA copy. The bounds are: TimerOverflow at most TIMER_OVERFLOW_B, DmaIndex at most OAM_TRANSFER_BYTES, DmaStartIn at most 2, SpeedPauseLeft at most 2050, and CounterHeld and DmaCopying at most 1. Tests should check four things. A Zolvo state with HaltState 3 is rejected, and a console one is accepted. Out-of-range DMA or timer fields fail with "the console model's devices". A console state saved mid-DMA or mid-pause round-trips exactly. A Zolvo save is byte-for-byte what it was before.